The game/flow directory has become a catch-all that mixes the mode machinery, whole scenes and small on-screen widgets. That makes ownership and dependencies hard to follow. Split it by role so each header lives under a directory that names what it is. Every include across game code, tests and tools must follow the new locations.

This test file pulls in seven headers from game/flow. One is game_modes.h, the mode constants and machinery. The other six are status_bar.h, status_window.h, turn_banner.h, turn_popups.h, turn_timer.h and walker.h, which are all small drawn pieces of the turn screen. In the reorganisation, game_modes.h goes to game/modes alongside mode_table.h and timer_ticks.h. Full scenes such as turns, board_walk, growth, title_menus and character_selection go to game/scenes. The six drawn pieces go to game/widgets. I am moving the files rather than adding forwarding headers at the old paths, because forwarding headers would leave two valid spellings and the old flow paths would never die out. So every includer has to switch in the same change.

Here that means rewriting the includes and keeping them in alphabetical order. The game/modes line now sits among the graphics and platform headers, and the widgets block sits after tasks. The includes of tests/game/flow/flow_fixture.h and tests/game/support/game_test_support.h stay as they are. This change only moves headers, so the test only needs to compile and keep passing. The build system's source lists probably also need the new paths, and that still needs checking.